Taking a screenshot writes the PNG straight to its path. If the run ends partway, a truncated picture is left under that name, and a symlink at the path is written through. The file should end up either as the old picture or as the whole new one, and a link there should be replaced.

Today WritePngFile calls png_image_write_to_file, and libpng opens the path and streams into it. An interrupted run therefore leaves a partial PNG, and a link at the path gets followed. The synthetic data tool already has a writer that produces all or nothing and replaces links. It lives under tools/builders, in vqt::test, and takes Bytes. I'm moving it to platform/posix under plat and having it take std::vector<uint8_t>, so platform code can use it. The tool, its test and the write-all helpers are updated to match.

libpng's simplified API can encode to memory. I call png_image_write_to_memory once with a null buffer to learn the size, allocate that much, call it again to encode, and then hand the buffer to WriteWholeFile. Size the vector only on success, and resize to the final size afterwards. If the first call fails, the buffer stays empty. I still call png_image_free on every path, and the function returns false when either encoding call fails or the writer reports a reason. A test should check that a link at the screenshot path is replaced, that its target is untouched, and that the old image survives a failed write.